The clipboard window restores its saved size and place badly. It measures against the whole primary screen, so it can end up under a panel or taskbar. It ignores the window frame, so the title bar or border can run past the screen's edge. A size saved on a larger monitor is kept as is and can be bigger than the current screen. The window should come back fully visible within the usable area of its own screen. Separately, starting once on a desktop without a system tray silently turns the tray setting off for good. The user's choice should be kept.

Today LoadClipSettings takes QGuiApplication::primaryScreen()->geometry(), falling back to a fixed 1024 by 768 rectangle, as the area to fit into. It reads Width and Height in twips, raises them to MinWidthPixels and MinHeightPixels, and pulls Left and Top back when the client rectangle would pass the right or bottom edge less ScreenMarginPixels. Three things are wrong with that. The full screen geometry includes panels, so the window can sit under a taskbar. The check uses the client size, so the frame and title bar stick out by their margins. Nothing caps the size, so a window stored on a larger monitor stays too wide or too tall, and the later clamp to area.left() and area.top() then pushes its far edge off screen anyway.

The platform layer already has AvailableScreenGeometry, which the Stats tests use for centring. I will use it with this widget, so the window's own screen is measured less its panels, rather than the primary screen. For the frame I need the native window's frameMargins(). That means forcing creation with winId() before reading windowHandle(), and treating a null handle as zero margins. I then cap width and height at the available size less the frame on both sides. The edge checks work on the outer size, which is the client size plus the margins. The existing clamp to the top left stays after that, so an oversized or off-screen stored position is still brought back. One edge case is a frame so large, or a screen so small, that the cap falls below the minimum. The min of the max then yields the screen limit, which I think is the right priority. Another is that frame margins may be zero before the window is shown on some platforms. In that case the result is no worse than today.

The tray bug is separate but sits in the same settings code. WriteClipSettings writes ShowInSysTray from inSysTray_, and InSysTray(on) leaves that false when no tray exists. So one session on such a desktop saves the setting as off. I will add a trayWanted_ member, set at the top of InSysTray before the early return, and write that instead. inSysTray_ and InSysTray() keep meaning whether the icon is actually shown. The header comments need to say this.

I could instead persist inSysTray_ only when a tray is available. But that ties the write to the desktop's state, and it would still lose a choice made during a trayless session. Keeping the wish in its own member is simpler.

For tests, the settings test that compared x() plus width() to the screen's right edge has to show the window and compare frameGeometry().right() + 1 instead. I also want a test where a fixture without a tray loads ShowInSysTray on, reports InSysTray() false, and still writes it back as on. Window-fit checks on a 1024 by 768 screen are worth adding alongside.